Reading and rewriting the settings file calls POSIX directly (stat, open, read, realpath, access, rename, fchmod), so this part cannot be built or used on Windows. The settings file should work the same on every supported system. It should refuse devices, FIFOs and folders without waiting on them, and refuse files above the size limit. Rewrites should be all-or-nothing, keep the old file's permissions and follow a symbolic link to its target, and a read-only file should be left alone. Without this, a Windows build either fails to compile or has no usable settings.

TIniFile::Load does everything itself today. It stats the path first, so a FIFO is never opened for reading. It sorts the result into kMissing, kUnreadable, kNotRegular or kTooLarge, then opens with O_NONBLOCK and checks again with fstat, because the path may have changed. It reads in 65536-byte chunks until the text passes kMaxSize. WriteString resolves symbolic links with realpath, refuses a target that access() rejects or that has no write bit at all (access lets the superuser write anything), and hands off to Save. Save writes a temporary file beside the target, copies mode and, as root, the owner, then fsyncs and renames. When the folder refuses a new file but the file itself is writable, it writes in place.

None of this compiles on Windows, and keeping it in an actions-level file means every new platform edits settings code. Instead of sprinkling #ifdef through IniFile, I'm putting the file work behind a small host interface with one implementation per system, chosen by CMake. Local time and the UTF-8 console already need the same split, so one header can state what the library takes from the host and nothing above it calls the system directly. Most of the POSIX code moves as it is: WriteAll, CreateTemporary, Save and the read loop. The Windows side needs its own rules for what counts as not regular. A folder attribute, or any handle whose type is not FILE_TYPE_DISK (a COM port, NUL), is refused. A missing file is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

After the move, Load only calls the reader with path_ and kMaxSize, stores the state and returns nullopt unless it is kReadable. WriteString keeps its rule that only a file read whole, or one that is missing, gets rewritten. It then passes the new text and whether the file exists to the replacing routine. The symlink resolution, the write-bit and access checks, and preserving permissions have to live inside the POSIX replacing routine now. I need to make sure they all arrive there and nothing is dropped. On Windows the existing-file path should look at the file's attributes, probably to honour read-only.

Load now writes a TFileState into a TState pointer, and WriteString still compares against TState::kReadable and kMissing. So TState in the IniFile header has to become the same type as the host enum, most likely an alias. I'll check that header and any callers that switch on TState. The includes shrink to charconv, climits and the host header.

On edge cases, the reader clears the text on entry and on any failure, so a partial read never leaks out. The comment about a growing file should say "one block" past the limit rather than one byte, since a whole chunk can be appended before the size check stops the loop. A file that shrinks or is swapped between stat and open is still judged by what was actually opened.

Tests should cover each state: a missing path, a directory, a FIFO on POSIX (the read must return kNotRegular without hanging), and a file just over kMaxSize. They should check that WriteString refuses to touch a file that is unreadable or too large, and that it creates a missing file. An existing file should keep its mode after a rewrite, a write through a symbolic link should land on the target with the link itself intact, and a file with no write bits should be refused. On Windows, a read-only attribute should be honoured and a device name like NUL should come back as kNotRegular.